Tests that run a scenario with a log still build it through a log-only helper, separate from the general scenario runner. Test fixtures should be consolidated so the label-truncation test uses the one general scenario runner, passing config and frame count as before.

The test ALabelIsCutOnlyPastTheWidthShown builds a LoggedRun from a scenario name, a config string and a frame count of 40. It then checks that the label is written to the log three times, cut with an ellipsis only when it exceeds logLabelBytes. The goal is to drop this separate helper and use ScenarioRun, which probably covers the same setup and exposes the log. ScenarioRun takes an extra argument between the config and the frame count. I pass nullptr there, since this test needs no callback or setup hook. That parameter's exact meaning still needs a look.

The checks themselves stay as they are. The loop over logLabelBytes and logLabelBytes + 1 stays, the expected cut suffix stays, and the count of 3 stays. The only open question is whether ScenarioRun fills run.log the same way LoggedRun did when Log = 1. Other tests that use LoggedRun probably need the same move, and the helper can go once none remain.